Each page's numbers are read only by that page's own conventions, so "1.500" on an English page always becomes 1.5. A user importing German-style figures has no way to choose the locale used for reading values. They want to be able to set one. It should work both from a Locale setting and from a --locale option on the command line, with the option taking precedence. An unknown tag should be refused clearly, not silently ignored.

Right now runWithoutWindow fills in EngineSettings with only the output path and the force flag, so pageOptions.locale stays empty. The window's main does the same by calling makeSpreadsheet({}). Each page is then read by its own conventions. I'll add rememberedLocale, which reads the "Locale" key from the same application and section as the sheet mode setting, with an empty default. In the CLI factory, options.locale wins when it is given; otherwise I fall back to the setting. main should also apply the setting, so its SettingsStore has to be created before the spreadsheet is made.

For a tag on the command line, I'll validate it through a new Environment.knownLocale hook that calls engine::knownLocale. That way the cli layer stays free of the engine, and an empty hook accepts any tag. A remembered tag that CLDR doesn't know is not refused. It just reads pages as if no locale were set, and I'll note that at rememberedLocale. A test should pin down four things. With no locale, "1.500" on an English page gives 1.5. With Locale=de-DE in the settings it gives 1500. --locale en-US overrides the setting. --locale xx-QQ exits with status 2 and prints the exact refusal message.